The transport snapshot we report from JACK carries a timestamp that doesn't line up with the times we use to place outgoing MIDI. Beat positions drift relative to scheduled messages, so anything synced to the transport lands off-grid. The reported transport moment should match the start of the cycle the position describes, on the same clock used for message placement.

Right now JackMidiOutput::Transport calls jack_transport_query once. It stamps the result with position.usecs, converted into system_time by adding the offset between jack_get_time and system_time. That usecs value is whatever the server wrote. It is not guaranteed to come from the same frame-to-time mapping we use to place MIDI events. So the beat position and our message times can disagree by some amount. The position really belongs to the cycle that began at jack_last_frame_time. I will take that frame and turn it into a time with jack_frames_to_time, the same mapping that places our messages. I'm not trusting the server's usecs.

The catch is a cycle boundary falling between reading the frame time and querying the transport. Then the position would belong to the next cycle. So I read jack_last_frame_time before and after the query and retry if they differ, capped at three attempts so a busy server can't spin us. After the last attempt we simply use what we have. The state defaults to stopped and cycle to 0 before the loop. A test should run a real transport master, send notes on a sixteenth grid, and check in the reader how far each note lands from the nearest sixteenth. That is what the new test helpers support.